Private data members in several classes use a trailing underscore (entries_, next_, flags_, text_). Other parts of the code expect the m_ prefix, so the mismatch makes them harder to read. Rename these members to the m_ form with no change in behavior.

FindObject holds a vector of WIN32_FIND_DATAW entries and a cursor. Its Next copies out the entry at the cursor and advances it, and returns false once the cursor reaches the vector's size. The members are named entries_ and next_. The same suffix style appears in Snapshot (flags_, images_) and in ElementReader and IgnorableReader (text_, second_, pending_, start_). So this is a naming convention pass across files, not a fix.

I rename in place: entries_ becomes m_entries and next_ becomes m_next. The constructor initializer, the bounds check and the post-increment read all change with them, and the logic stays exactly as it is. Snapshot's public member `next` has no suffix, so I leave it alone. The rename is purely lexical. The only proof needed is that everything still compiles, and that existing enumeration tests still return every entry and then false.